Suppose someone changes a problem while another station deletes it. The problem then comes back as a new record, but it loses the time it was first opened. The open date survives, but the time opened comes back blank. The re-added problem should keep its original time opened, whether the change comes through the edit form or the API. The problem's history should not quietly lose that value.

At the moment kFields lists every problem field except timeOpened. wholeProblem checks that every field but number is present, and that decides whether a change to a vanished problem may re-add it. changeProblem then builds a fresh QVLRecord from applyEntries under Purpose::Change, and that never sets a time opened, so the new record's TimeOpened is empty. I don't want a change to start editing timeOpened through applyEntries. Keeping it out of the change path is correct, because an edit never alters it. So I'm adding a separate timeOpenedEntry that changeProblem calls only on the add-anew path. If the entry is absent or blank, it leaves the record alone. Otherwise it trims spaces, rejects anything longer than 8 characters or that readValue with kTimePicture can't read, and right-aligns the result in 8 characters, the way the time is stored and shown. wholeProblem must still not require timeOpened, so older clients still qualify.

Other parts have to move with this. kFields and the web form's field list gain timeOpened. entriesOf shows it, and the change form carries it in a hidden field. Tests should check that both the API PUT and the form POST re-add the problem with the same timeOpened it had before.